The driver-parameters route takes any index and hands it straight to the loader. An index with no matching parameter set, such as 99, -1, or 11 when there is no settings/driver/userParams.json, gets through and loads nothing. The route should refuse such an index before it changes anything, and the API needs a way to ask whether a given driver set exists. The lookup has to follow the same rules the loader uses, so the answer and the load never disagree.

Right now st_driver_load works out the file and the entry itself. An index above 10 means settings/driver/userParams.json with entry index - 11. Otherwise motoTypes picks driverParamsWx, driverParams or driverParamsRdu, and the entry is index - 1. An unknown motor type gives an empty path. The loader then reads whatever is there, or nothing. No caller can find out in advance whether that index names a real set, so a bad index can't be told apart from a good one.

I'll move the path and entry mapping into a helper in the anonymous namespace, driverSetPlace, and have both st_driver_load and a new hasDriverSet call it, so the two can't drift apart. I'd rather not copy the branching into the check, because that copy could disagree with the loader later. hasDriverSet returns true for 0, which means "take the parameters from the payload". It returns false for negative indexes and when there is no path. Otherwise it reads the file with readSettings and asks that the root is an array, that the entry is within bounds, and that the element is an object. A negative entry can't reach the unsigned comparison, because negative indexes are handled first. Index 11 with no user file should come out false, since the read leaves root as non-array. I should check that readSettings really behaves that way on a missing file.

The route handler probably still has to call hasDriverSet and refuse with a reason that names "index". A test should send 99, -1, 11 with no user file, "x" and 2.5, and expect each one refused with the driver level left unchanged. Good requests should still be accepted.